The window checks folders and picks the user's presets folder itself, through the POSIX-only system calls and a test on an installed program path. That does not work on Windows. Folder checks should go through the injected file system, and preset-folder placement should be left to the per-system program information, so that each platform decides.

Form1 calls the free functions unreadableFolder and firstReadableFolder directly, both in the constructor for the start folder and in destinationStillOpen. So the real disk is always used, whatever FileSystem the Services carry. presetFolders takes dataHome and decides on its own whether the copy is installed, by matching programFolder against RAMULO_PROGRAM_DIR. That rule is a POSIX layout idea. Since the real services are being split into posix and windows files, the place of the user's presets belongs with the program info. I will ask m_services.files->unreadable(folder), and pass *m_services.files to firstReadableFolder.

presetFolders then only needs userPresets. If it is empty, the program's own "presets" folder is listed alone. Otherwise the user's folder comes first, so its files hide the same names. The header comment must be updated to match. Tests should check both orderings and that an empty userPresets gives one folder. firstReadableFolder's signature changes too. Its other callers, and every ProgramInfo implementation (including fakes in the tests), probably need a look so they provide userPresets.